On mingw-w64 builds, a worker thread that runs a regex search crashes the program when that thread ends. Searches on short-lived threads have to work: a thread should be able to search and exit, and later threads should keep searching, with no crash.

Right now threadJitStack() keeps a thread_local unique_ptr to a pcre2_jit_stack with 32 KiB initial size and an 8 MiB cap. Each thread makes its stack the first time it searches, and the JitStackDeleter frees it when the thread exits. That destructor is the problem. mingw-w64's emulated TLS frees the thread_local's storage before it runs the destructor, so thread teardown touches freed memory. Keeping a per-thread stack and trying to work around the teardown order would leave the fragile part in place. Dropping the larger stack is not an option either, because lazy groups over long pages need more than PCRE2's default.

My plan is a mutex-guarded pool. MatchRun takes a stack when it is constructed, assigns it to its match context, and gives it back in its destructor. That way no thread owns anything at exit. MatchRun then holds a unique_ptr, so I delete its copy operations. The pool keeps a bounded number of idle stacks (32) and frees any extra. A failed create gives a null stack, which giveBack ignores. The pool itself is leaked on purpose, because a detached thread may still hand a stack back during process exit.

The test runs several rounds in which a thread searches a page with a 64 KiB lazy group and then ends. After that the main thread searches. Every search should find two matches.